The conjugator mishandles verbs whose subject is a thing rather than a person. Plural forms of "concerner" and "ensuivre" come out empty, though "ces mesures vous concernent" and "les malheurs qui s'ensuivirent" are ordinary French. "flotter" and "glacer" are treated as impersonal, which hides "je flotte" and "nous glaçons". Participles such as "concernant" and "incombant" are also lost when they are asked for with a person code other than il or ils. These verbs should give every form that is really used, plural third person included. Forms a speaker cannot say should stay hidden.

In FilterEmpties the third-person check rests on personIs2Or5. That flag is true only when P is Person::Il or Person::Ils and the tense is not an impératif. A participle has one form whatever person code comes with it, but a request such as "concerner" at tense 18 with je fails that test. So the filter treats it as a first-person form of a third-person verb and empties "concernant". The same happens to "incomber". I will make personIs2Or5 also true whenever IsParticiple(tense) holds. I considered using withoutPerson instead, since it already covers everything above the impératif passé. But that would also pull in infinitives and gérondifs, which I would rather not touch without looking at how they are handled further down.

The other two faults probably sit in the verb classification rather than in this function. The existing test expects "concerner" with ils to be empty. That suggests these verbs are limited to il, when they really mean "things, one or several": ils should pass and tu, nous and je should stay empty. I still need to find where "concerner" and "ensuivre" get that restriction and widen it to ils, keeping the impératif excluded. IsImpersonal also accepts "flotter" and "glacer". Both are impersonal in one sense only ("il flotte", "il glace") and fully conjugated in the other, so they must come off whatever list or rule produces that answer.

The tests should pin down several things. IsImpersonal must be false for "flotter" and "glacer". "concerner" must be non-empty with ils and empty with tu. "ensuivre" must give "ensuivirent" at the simple past ils and nothing with nous. "flotter" with je and "glacer" with nous must be non-empty. Both participles must be non-empty with je. The existing row for "concerner" with ils flips from empty to non-empty.